Several places, this test helper among them, walk GStreamer iterators by hand. Each repeats the same GValue init, reset and unset steps and the iterator free. That is easy to get wrong, and it ignores resync or error results. The element count in this graph test should rely on one shared, correct walk.

TGraph::Count currently calls gst_bin_iterate_elements and loops while gst_iterator_next returns GST_ITERATOR_OK. It resets the GValue after each item, then unsets it and frees the iterator. The same boilerplate appears in the file-graph tests, the decoding-bin comparison test and InputBehind, so any fix to how resync or errors are handled would have to be repeated in every copy. I'm moving the loop into a shared helper, DShowMgr::WalkGstIterator in io/dshow/gst_walk.h. It takes the iterator and a callback that receives each object and returns whether to keep going. The helper frees the iterator itself.

Here the callback only increments the counter and returns true, so every element gets counted. I'm keeping gst_bin_iterate_elements rather than the recursive walk, because the count covers direct children only. The existing tests that compare Count should pass unchanged. They pin down how many elements the helper visits.